The page drawing can only show a page at rest. Every button is drawn with its up face, and every slider has its knob at the fixed rest position. A panel preview that lets a finger work the page needs more than that. A button that is held or latched down should show its down face, and a slider's knob should appear wherever the finger left it. This should come from the same drawing code, so the preview matches what the canvas shows. Existing callers that paint a page at rest must keep working unchanged.

Today DrawObject always draws a button's upFace. DrawLevelSlider works out the knob offset inline, in two places. For a vertical slider it takes (h − 52) × 0.5 + 8. For a horizontal one it takes (w − 52) × 0.5 + 10, and it picks between the two with w <= h. There is no way to pass in a pressed state or a different knob position, and PaintPage just walks the objects with no per-object input. I plan to move the rest formula and the orientation test into a shared SliderKnob.h, through SliderKnobRest and IsHorizontalSlider. That way a preview that maps a finger to a knob offset uses the same numbers and the same notion of orientation as the drawing.

I'll add overloads rather than change the existing signatures. DrawLevelSlider gets a knob parameter, and the old form forwards SliderKnobRest(width, height). DrawObject takes a TObjectLook holding a down flag and an optional knob. PaintPage takes a TPageLook, which is a vector indexed by drawing order. Any object beyond the end of the vector falls back to a default look, so a short or empty vector paints the page at rest. The old overloads pass empty looks, so current callers get the same pixels as before. The knob has to stay optional instead of defaulting to some number, because the rest offset depends on each object's size.

The test should paint two identical buttons, one of them marked down, and check the red up face against the green down face. It should check that a slider with no look entry keeps its knob at rest. It should then move the knob to offset 18 and pin the row boundaries: the top cap, the knob rows, the lower track, and the bottom cap.